The wizard tests build their `WizardRequest` through a private helper that copies each field row cell by cell into the import field list. This hides what the wizard actually receives. The reload in the delimiter test also gets a request with no import target, unlike the real one. I want the tests to fill the request as the calling control does: language, target, application folder and field rows set directly, with the rows written as plain literals. A reload should reuse the fixture's request with only the fields emptied, so the tests check realistic input.

Today the fixture calls `Request(language, rows, folder_)`, which sets `import.language` to `language * 1000`, copies each row's strings with `std::copy` into a freshly emplaced field entry, and sets `applicationFolder`. The fixture then assigns `import.target` separately. The copy is needed only because a row of cells cannot be assigned to a field entry directly, which makes the helper an extra layer between the test and the request. A second caller builds a completely new request for `w.Form_Load` with an empty row list. That request has no target, so the wizard reloads with less than the control would give it.

I'll drop the helper and build `request_` in place. I reset it with `request_ = {}`, then set the language (keeping the `* 1000` scaling and the 1..5 note), the target, the application folder, and the four field rows as one brace list. This relies on `import.fields` accepting a nested brace list of strings, with short rows leaving their trailing cells empty as the copy did. I still need to check that the field entry type accepts that form. If it does not, the type needs a small change elsewhere, and that is probably better than keeping the copy loop in the test. For the reload I clear `request_.import.fields` and pass `request_` again, so target and folder stay the same. The old call passed `lItalian` explicitly. I need to confirm the fixture's language is Italian for that test, or the expected `Text(507)` message may differ.

The tests should pin down that the same rows still produce the same wizard behaviour: the same `Text(507)` stop box on reload with no fields, and the same return to `pnlFase1di3`. Any difference there would show that the literal rows differ from what the copy produced.